Start-up accepts a data set without looking inside it. If the seven data files exist, they open, the directory is read, and the run goes on. A truncated file, a portfolio count out of range, or a header count that disagrees with the records that follow all pass unnoticed, and the start-up backup can then copy that damage over the good backups. The path step also prints its warning from deep inside and continues with bad file names. I want damage found and reported at open, and path failures returned to the caller so start-up can handle them.

Today `SetDatabasePath` takes the first argument or the current directory and calls `NormalisePath`. When the path is not in drive-letter form, that calls `ShowMissingFilesWarning` and returns. `PrefixFileNames` still runs, so a path such as "no-such-dir" produces names like "no-such-dirportdir.dat". An empty `GetDir` result takes the same route, and the caller can't tell it apart from a badly formed argument. `OpenAndCheckFiles` only tries to open each file. On failure it shows the warning itself, and on success it reads the directory with `ReadNext`. It never compares a file's length with its record size or its header with its contents.

I'll have `SetDatabasePath` return an outcome instead of showing anything. An empty path is `PathNotShowable` when it came from an argument and `NoCurrentDirectory` when it came from `GetDir`. In both cases I return before prefixing, so no junk names are made. `NormalisePath` returns false where it used to warn, and that gives `PathNotDos`. The normal case is `PathSet`. Start-up then decides what to do. It shows the missing-files warning for `PathNotDos` and refuses to start when there is no current directory, because quietly falling back to a root is worse. The path tests need to check the returned outcome instead of scraping the screen for the warning text.

For damage I'll write one function per open file that returns a readable message, or empty when the file is sound. It works on the data file and its `.bak` alike by mapping an id above `DataFileCount` back to its data file. The checks in order are:
- A byte length that isn't a whole number of records.
- For the directory: exactly one record, with the count byte in its last position between 1 and `MaxPortfolios`.
- For the index: no more records than `MaxRecords`.
- For every other file: a header record exists, and its count equals the number of records minus one, read through `ReadHeaderCount` with the right record type.

`OpenAndCheckFiles` stores the first problem in `FileProblem` and stops there. It also stops showing the warning itself, so the caller presents both absence and damage.

There is one ordering trap. The directory check seeks and reads record 0, so the file position no longer sits at the start. I must load `Directory` with `ReadRecord(f, 0, ...)` rather than `ReadNext`, and only when no problem was found. The count check also has to run before anything trusts the directory's contents.

Since backup and restore now replace the seven targets as one journalled operation, open is the right place to finish an interrupted one. `PrefixFileNames` registers the fourteen full names and the journal path with `ProtectFiles`. `OpenAndCheckFiles` calls `RecoverJournal` before looking at any file, but not while an operation is in progress, so a re-check in the middle of a copy doesn't roll it back. What recovery did is kept in `RecoveryNote` for the caller to show.

Tests should pin each damage message to its cause:
- A file one byte short.
- A directory with two records.
- A directory count of 0 and one of 31.
- A master file whose header says three records while two follow.
- An empty non-index file.

A clean set must leave `FilesPresent` true and `FileProblem` empty, with `Directory` matching the file. For the path, tests should check each outcome, including that a deleted current directory gives `NoCurrentDirectory`, and that an argument naming an absent directory creates nothing on disk.